The "move phrases to another deck" dialog opens its own way, as a window-modal dialog, unlike the app's other dialogs. It should behave like them: stay inside and centred over the window it belongs to, and not close when the user clicks outside it.

Right now showMovePhrasesDeckDialog sets Qt::WindowModal on the dialog and calls open() itself, so it skips the shared dialog handling. The new dialog_route module does that handling: WindowFit keeps a dialog within the window below it, both when it first shows and whenever it resizes. It also has an optional outside-click closer. askQuestion and askTwoWay now go through showDialogRoute. I want this dialog opened the same way, with OutsideClick::ignored, because a stray click should not throw away a choice the user is still making.

I use openDialogWindow here, not showDialogRoute, because this function already waits on its own OneShot. That wait gives an optional<bool>, and it completes with nullopt if the dialog is destroyed along with its parent. So only the opening step changes, and the outcome handling and the deleteLater cleanup stay as they are. I still need to check that openDialogWindow keeps window modality.

Tests should pin down three things: the dialog's geometry stays within the parent window after it grows, a press on the window below leaves it open, and destroying the parent still yields nullopt.